Fetching a column as SQL_C_DEFAULT misbehaves for fixed-size results such as intervals and timestamps. The converter runs with metadata that lacks the resolved C type's own settings, so interval precision, timestamp fractions and the buffer capacity come out wrong. SQL_C_DEFAULT fetches should match what an explicit fetch of the resolved C type returns, whatever buffer length the application passes.

Today CreateSqlToCConverter looks up the factory function for the resolved cell (source type, C type) and calls it with in_target exactly as given. For SQL_C_DEFAULT that metadata is the DEFAULT one. It carries none of the resolved type's settings, and it has no fixed octet length. So the functor works from the wrong metadata, and the converter's capacity comes from GetOctetLength on metadata that does not describe the actual C type. I keep the normal path unchanged when the TDW type is not TDW_C_DEFAULT. In the DEFAULT case I build standard metadata for the resolved type c, using a SqlCTypeMetadataFactory with the target's encoding. I set m_tdwType to c, copy m_bufferLength from the application, and override the encoding only when it is not ENC_INVALID. The functor then gets that.

Capacity is handled separately. The template Create passes sizeof(TargetValue<C>) for non-char/binary targets. QadSqlToCConverter uses that fixed length in place of the metadata octet length. The harness needs to size buffers for fixed-length and DEFAULT targets. Tests should pin down SQL_INTERVAL_DAY and a 9-digit timestamp via SQL_C_DEFAULT with buffer length 0: no SQLSTATE, correct day and fraction, and length 28 for the interval.